The function-word page test that checks button hints checks the visible hint in three different ways. It reads the global tooltip text directly, asks the hint object for the text it thinks it shows, and asks which widget it was shown for. This mixes real on-screen state with internal bookkeeping, so the test can pass while the user sees the wrong hint. Every check should instead look at what is actually displayed, in one consistent way.

Right now buttonHintsAreSetOnMovesOrOnLeaving checks the check-button step with QToolTip::text(). The reset-button step uses hints.shownText() instead. After moving onto the background, the test only requires hints.shownFor() to be nullptr. The last two checks trust the hint controller's own record, not the screen. If the controller gets out of step with the real tooltip, for example because the tooltip stays up after the cursor leaves, these checks would miss it. Reading QToolTip::text() inline is also a hidden dependency that other tests would have to copy.

I'll have all three checks go through one helper in testsupport that reports the hint currently on screen. On the background the test then expects an empty string, which means the tooltip has really been hidden, not just forgotten by the controller. The QTRY_COMPARE calls on shownFor stay in place as the wait for the tooltip to appear. The direct QToolTip include goes away, since this file no longer uses it. The helper has to return QString() when no tooltip is visible, and I should check it handles that case.